There is no test today showing that a SIGKILLed settings tool takes its running backup with it. When the tool dies that way during "Executar backup agora", the runner child and the gbak it started could go on holding the run lock and writing a backup whose outcome nobody sees. The test needs a way to find those processes.

The test helpers for running processes can already tell whether a pid has ended (ProcessoAcabou) and can poll a condition (Aguarda). They have no way to find the processes a given pid started, or which program each one runs. The new death test starts the settings tool as a subprocess and then has to locate the Vaultrun runner among that tool's descendants and the gbak under the runner. Only after that can it kill the tool and check that those processes end.

I'll read /proc. For each thread in /proc/<pid>/task I read its children file, because children show up under the thread that forked them, so reading only the main task's file could miss some. I split that file on spaces, parse each number, and recurse. A missing or unreadable file is skipped, so a process that is gone yields an empty list. Order is depth-first, which lets the test take the runner's first descendant as gbak. ProgramaDoProcesso is the symlink target of /proc/<pid>/exe, and it is empty once the process is gone. The header declarations go in alongside.